Under Wine, the check for whether a handle points at a whole volume or disk instead of a file wrongly says yes for ordinary files. Wine answers the storage device number query for file handles too, so plain files get treated as raw devices. The check should again pass only for real volumes and disks, on Wine as well as on Windows, without needing extra access rights.

Today IsVolumeOrDiskHandle runs two device-control queries in turn: IOCTL_STORAGE_GET_DEVICE_NUMBER and IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. If either one answers, the handle counts as a device. The code relies on file systems refusing both queries on file handles. Wine breaks that: it returns a storage device number for a file handle, so the first query succeeds and a regular file is called a volume. Since any one success is enough, I can't keep that query and just add another check beside it. It has to go. In its place I'll use IOCTL_DISK_GET_DRIVE_GEOMETRY (0x00070000). A physical disk answers it, and a file system should refuse it on a file. Together with the volume-extents query, volumes and disks are still both covered. Like the query it replaces, it needs no access right, so handles opened only for writing are still tested. The last error is still saved and put back around the calls.

One point to check is that the 64-byte aligned answer buffer can hold a DISK_GEOMETRY. I believe it can, since that struct is well under 64 bytes. The existing note about multi-disk volumes needing a longer answer probably still depends on how the error for a short buffer is treated, and that's worth rechecking. The header comment should explain why the device number query is left out. Tests should pin down that a regular file, including one opened write-only, is not reported as a device, ideally under Wine. They should also show that \\.\C: and \\.\PhysicalDrive0 are still detected, and that GetLastError is the same after the call as before it.